When a set page's thumbnail line is taken, each picture is fetched and checked for a larger original one at a time. The run never learns beforehand which pictures a line holds. When a picture ends up missing, for example because it came down too small and no original could be found, nothing records that it is missing or why. Users should get a report of each picture that could not be obtained, with the reason. The run should also know the full set of pictures on a line before fetching starts.

Right now TakePictures walks the thumbnail line with a FieldCursor split on '>'. Each time it finds a field containing both "img src=" and ".jpg", it does several things on the spot: it turns the thumbnail address into a picture address by replacing "_s." with "_o.", sets the local file name to the part after the last "/", calls FetchFile, and passes the previous field, which holds the photo link, to SearchFlickrOriginal. Finding pictures and fetching them are tangled together. Because of that, I cannot tell the run the whole list of addresses up front. SearchFlickrOriginal returns nothing, so a picture that stays missing goes unnoticed.

I am splitting this into two stages. PicturesOf is a pure function. It collects each picture's rewritten address and its link field in thumbnail order. It keeps the same rule that the first field is always examined and the walk stops at the first empty next field. TakePictures then hands the list of addresses to PlanPictures before any fetch, and loops to fetch and search as before. I store the link field as an owned string, not a string_view, so nothing depends on the cursor's lifetime.

SearchFlickrOriginal now returns a bool. It returns true when the picture was not too small, or when the original's FetchFile succeeds. It returns false after both tries fail, and when counted it also sets last_failure to the too-small reason. On false I call ReportMissingPicture with the picture's address. The lookup pages get tagged as PageRole::Lookup.

Because pictures are now planned ahead, concurrent runs may not hit every planned file. So the jobs==4 hit count on "/pics/6.jpg" becomes an upper bound instead of an exact value. Tests should pin down thumbnail order and that each missing picture is reported exactly once.